The JUnit report that qel-bench-run writes is read fine by a lenient parser, but a CI plugin that validates reports against the junit-10 schema rejects it. The root `<testsuites>` carries a "skipped" count, which that schema has only on a `<testsuite>`. Suite times are also given more precisely than the millisecond the schema holds. The report should pass schema validation without losing any counts that the schema allows.

Today WriteCounts writes the same five attributes on the root and on every suite: tests, failures, errors, skipped and time. The time goes through Seconds(), whose precision the schema may not accept. The schema that validating plugins use knows "skipped" on a `<testsuite>` only, and a suite's time to three decimals at most. I'll give WriteCounts a level, Run or Suite, rather than write a second function or strip attributes afterwards. The two call sites differ only in that one attribute. The time becomes a fixed three-decimal number at both levels, so it rounds to the millisecond. The header comment of the JunitSuite declaration should name the junit-10 schema as the contract.

The bench test already feeds the report through python3-junitparser. I'll make ParsedReport also expect an empty "outsideSchema" array from that helper script, printing each problem and the report itself on failure. The script has to list any element or attribute the schema doesn't allow, and that side still needs writing or a check. Because suite time is now rounded, comparing it against the card's JSON seconds within 1e-6 no longer holds. The tolerance becomes 0.0005, half a millisecond, which is the largest rounding error. Failure suites still compare message and type as before.